Several places that read a user-chosen file each open it with their own flags and their own checks. The data document loader, the script reader, the product check, the INI reader and the import table loader all do this separately. The behaviour has drifted. Some readers refuse a FIFO without waiting for a writer and say why. Others can block on a FIFO, or accept something that is not a regular file. Every reader should refuse anything but a regular file at once, report the system's reason, and never hang.

In CDatDoc::OnOpenDocument the file is opened with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It is then checked with fstat and S_ISREG. A directory gets EISDIR's text and anything else gets "Not a regular file". The code has to call ::close by hand on each exit path: after a bad fstat, after a read error, and at the end. Other readers repeat this pattern with small differences. The import table loader opens without O_NONBLOCK and does no type check, so a FIFO would make it wait. The INI reader also omits O_NONBLOCK.

I want one platform routine, OpenRegularFile, that returns a FileHandle. It should optionally fill a reason string and the stat result. Each reader then has a single check of IsOpen plus the reason for its message. I prefer this to copying the right flags into every caller, because copying is how they drifted apart. Because the handle closes itself, the manual ::close calls in CDatDoc go away, including the one on the read-error path. The size logic, which takes the max of count and st_size, still needs st, so the caller keeps passing &st. The script reader still clears the reason on ENOENT. That relies on errno still being set when the routine returns, which the routine's implementation has to preserve.

The tests should pin down each case. A regular file opens, and its size is reported. A directory reports "Is a directory". A FIFO and /dev/zero report "Not a regular file" immediately. A missing file reports "No such file or directory". The import table test should also confirm that a FIFO is refused rather than waited on.